The comment on the coverage slack constant misstates what the slack covers. It says the rasteriser's rounding is at worst half of 1/16 pixel. That is not guaranteed, and it ignores how our float arithmetic can differ from the shader's. The comment should explain honestly why 0.125 pixels is a safe margin.

COVERAGE_SLACK is 0.125 pixels. Its comment justifies this only by the rasteriser's rounding of vertex positions, "at worst half of 1/16 pixel". That overstates what we know. Implementations snap to a sixteenth of a pixel or to something finer, so the sixteenth is only a coarse bound. The comment also leaves out a second source of error. Our CPU-side float maths, which probably drives the coverage or outside tests, need not match what the vertex shader computes bit for bit. A reader could take the comment at face value and tighten the constant to 1/32, and that would be wrong.

I'm keeping the value at 0.125. It sits well above both error sources, and changing it would change behaviour, which isn't what is wanted here. Only the comment changes, so no test is needed. It's still worth a look at any other comments that repeat the half-sixteenth claim.